Several test files for the tapectl daemon and its REST handlers have lines that run past the project's line-length limit. The offenders are mostly long assertions, raw-string JSON bodies, fault specs and brace-init lists. A formatter check flags them, and they are awkward to read in side-by-side review. The goal is to bring these test sources back into line with the project's formatting so the check passes and future edits don't show up as noise. Test behaviour must not change in any way: the same requests, the same bodies and the same expectations.

In the end-to-end daemon test, several statements are written on one line that runs well beyond the configured width. Examples are the `sqlite_view` call that builds the path from `d.dir()` plus the state database name, the `EXPECT_EQ(SERIAL, ...)` that digs into `changers[0].serial_number`, the `set_faults` call that concatenates a raw JSON string around `DRIVE_2`, and the transfer post in the restart test with its long inline JSON body. Nothing is wrong functionally. The lines just don't match what the project's formatter produces, so a format check or a re-run of the formatter would rewrite them anyway.

The sibling handler tests for transfer, drive and refresh have the same problem: raw-string case tables, `use_library(sample_library(...))` calls and brace-init loop ranges that overflow. I'll fix them together so the whole test tree is clean at once, rather than leaving a half-formatted state.

The way to fix this is to let the formatter's own wrapping decide the layout, not to rewrap by hand or shorten anything. I could pull the JSON bodies into named constants or split the raw strings. That would change how the test reads and risks altering the exact bytes sent. The raw strings in particular must stay intact, because their content is what's being tested, for example the out-of-range `from`/`to` numbers in the transfer field checks. So the only changes are line breaks at argument and operator boundaries. A few raw-string literals remain longer than the limit on their own line. That is acceptable, because the formatter won't break inside a string literal, and I shouldn't either.

I need to watch the concatenations. In the `set_faults` argument, the `std::string(...) + DRIVE_2 + R"(...)"` expression gets split after a `+`, and the continuation is indented further. I must make sure the operands and their order are unchanged. The same applies to the case table entries, where the expected message (`from_msg`, `to_msg`) moves to its own line but stays paired with the same body. Macros like `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ` wrap fine because their arguments are plain expressions.

No new test is needed, because behaviour is untouched. The check is that the suites still compile and pass exactly as before, and that the formatter reports nothing further for these files. If the formatter config's column limit or style options don't yield exactly this wrapping, that config probably still needs a look, but I'll trust the existing one.